The measurement floor's answer pass is tied to the whole measurement scenario object. That object also owns a test installation and database setup, even though the pass only needs the Retorno and OK folders and the answer types. It also cannot mimic processors that re-list the folder after each move, so the floor under-counts that cost. The pass should take the folders directly and optionally re-list after each move.

Today PassoRespostas takes a UnCenarioMedicao::Cenario and reads cenario.Retorno() and cenario.RetornoOK() from it. It lists the Retorno folder once with a mask picked by an inline ternary over TipoResposta, checks that the count matches the CT-es, and then for each CT-e writes the same statements as the processors and renames the file into OK. Cenario is growing: its constructor now takes escritaForcada and a servidor flag, and the CT-e, TipoResposta, fixed answer values and name helpers are moving out into UnRespostasMedicao. The floor header should depend on that lighter unit, not on the scenario.

I'll pass retorno (ending with a separator) and ok as strings, and take the types from UnRespostasMedicao. I'll add a relista flag so the floor can list the folder again after each move, the way the processors refresh their list. The move and optional re-list can go in a small lambda. The mask choice can use a shared MascaraTipo instead of the ternary. Callers must now pass the folders and relista themselves. A test should pin that each answer ends up in ok, that a count mismatch still throws, and that relista adds one listing per moved file.